When the service starts, it never loads the taxi stand list. The control's "load lists" step is wired to nothing, so nothing fills the stand table. The service should load the stands the way the control expects at that point, so stand data is present once the service is running.

Right now, Service builds ServiceControl and sets its hooks. createPort, dropListeners and stopMainTimer all point at real work, but loadLists is an empty function object. Whatever the control does at its list-loading step therefore does nothing. There is also nowhere to put stands: Services aggregates settings, data, log, counters, operator, runner, journal, control and connections, and has no stand table. I am adding a StandTable member to Service, declared before services, so it is constructed before the aggregate binds a reference to it. I am also adding a stands reference to the Services struct.

The refresh routine is SPISOK_STOYANOK. It takes the whole Services bundle, so the hook is just a lambda that passes services, and I do not thread individual dependencies through. It lives in orders/stand_table_refresh.h. The refresh may want the order-flow count, and that model does not exist yet. So Services gets an ordersInFlow callback that defaults to returning 0. A test should check that triggering loadLists fills stands from the data module.